Today a plugin file that is no plugin is left out with no word anywhere. A plugin call that never returns can also keep the player from ending the program. Skipped plugins should be recorded in the diagnostics file, and a stuck plugin should not block quitting.

ClientEnvironment is the bundle of platform services that TClient receives. It already carries the registry, module loader, network and data folders. It has no way to hand the client a diagnostics sink or anything that watches calls into plugin code. GamePlugins is going to take a DiagnosticsLog for notes on refused files and a PluginCallWatch to tell on every plugin call. RunLoopPass also needs the watch so it can mark a loop pass inside a plugin call and report a pending quit. The environment is therefore the natural place to carry both.

I'll add two raw pointers, Diagnostics and PluginWatch, defaulting to nullptr. The environment doesn't own them, and tests or ports without them keep working. Null has to mean "nowhere" for notes and "nothing watches" for calls. GamePlugins falls back to quiet defaults, and RunLoopPass just passes through when the watch is null. Tests should check that refused files produce one note each, and that the nesting depth of Enter and Leave is balanced.